The sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned wrongly. One example is the Error class header, where the constructor declaration is too long and the comments on the Kind enumerators are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the Error header, the constructor declaration with its defaulted systemError and path parameters sits on one line that runs past the column limit. The trailing comments on kFile, kInvalidInput, kTimeLimit and kOutOfMemory are padded one space more than the formatter wants. Other files have the same problems: long calls and initializer lists that are not wrapped, and trailing comments in struct members that are aligned unevenly. This is a whole-project formatting pass, not a fix to any logic.

I will let the formatter decide every break and every alignment, rather than adjusting by hand. Hand edits would drift from what the tool produces, and then the next run would churn the same lines again. I must leave tokens, default arguments and string literals exactly as they are. That matters most for the Portuguese messages that the tests compare against e.what(). A test checks nothing new here. The existing suite should simply pass unchanged, and a rerun of the formatter should report no differences.